Three dialog window test files each carry their own private copy of the same small helpers. One looks up a child control by object name, one builds a rectangle from left/top/right/bottom edges, one lists a combo box's entries, and one empties the stored recent-list profile sections so every test starts clean. The copies have already drifted, for example in their comments and in how the section names are given. The helpers should live in one shared place so all window tests behave the same and new tests can reuse them.

In this confidence dialog test, the anonymous namespace defines a `control<T>` template that wraps `findChild<T*>`, an `edges(l, t, r, b)` helper that returns `QRect(l, t, r - l, b - t)`, and an `items(QComboBox*)` that collects the item texts. It also defines `clearRecentLists()`, which opens a `platform::ProfileStore` and writes an empty `QByteArray` to "Data" in each section of `kSections`. The pelvane and oskarda tests repeat the same code almost word for word. Oskarda differs in that its section names sit inline in the loop and it defines no `items`. I will move the helpers into a shared testing header next to `RecordingUiHook` and pull them in here with using-declarations. Each test file keeps its own section list, so the shared clear routine must take the sections as a parameter, probably as an array reference. The local `clearRecentLists()` then becomes a one-line forwarder, and the fixtures that call it need no change. Oskarda gets a named `kSections` array so it can call the routine the same way.

The bodies have to move over unchanged, especially the edge arithmetic, because the layout assertions depend on it. Oskarda does not use `items`, so it should only import `control` and `edges`. I also need to check that the `Profile.h` include is still required once the profile writing has moved out. The existing window tests, which run unchanged, are the check. Their layout comparisons and recent-list expectations should give the same results when several tests run in one process.